The Kha-style graphics layer re-issues GL state on every draw: programs, vertex arrays, texture units, samplers, framebuffers, viewport, scissor and enable flags are set again even when GL already holds them. That is wasted driver work on every frame. Draws should set only the state that actually changes, and still render correctly across render targets, the window, scissors, clears, uploads and read-backs. Code that calls GL directly on the same context, such as a benchmark's own drawing, needs a way to tell the layer, through `forget()` on the device's GL state, so that the next draws set everything again.

Today the device talks to GL directly wherever it needs something. `initState` calls `glDisable` for cull face, depth test and scissor test, binds the blank texture with `glBindTexture`, and sets each unit's sampler parameters and active texture itself. `readWindowPixels` binds the read framebuffer and read buffer by hand. Draws probably work the same way, setting their whole state unconditionally. Nothing remembers what GL currently holds, so each call has no way to tell whether it is redundant.

The fix is to route every state change through one record of GL state owned by `GpuDevice`, reached through `glState()`. It compares each request with what it last set and skips the call when they match. I could instead ask GL with `glGet` before each change. That costs more than the calls it saves, and it can stall a threaded driver. Keeping the record on the device also lets the texture-unit cap come from the same place, so the sampler table and the cached units agree. Every direct GL call in the layer has to go through the record, or the cache drifts from reality. That includes initialisation, texture edits during image upload and render-target creation, and the framebuffer rebinding for reads. This probably touches more places than the ones I've found so far.

The first case I need to handle is editing versus sampling. Creating a render target or uploading a picture binds a texture in order to edit it, and that disturbs whichever unit is active. The record has to notice this, or a later draw will trust a stale binding. The same goes for reads: a read now binds its buffer for both drawing and reading. Afterwards the canvas being drawn must get its framebuffer back, and the record must know which framebuffer is really bound. Scissor enable and scissor rectangles, viewport changes between the 8×8 target, a 4×4 target and the window, and clears all run through the same record. Foreign GL calls are the one thing the record cannot see. For that case, `forget()` drops everything it knows, so the next draw sets all state again.

The first test loops three passes. Each pass clears a target and draws a textured quad into it. It then makes a fresh render target, draws colour into it, and draws that target back through a scissor. Finally it clears the window and draws the target there, then probes pixels on the target and reads window pixels. The redundant-call recorder starts only at pass one. Pass zero meets whatever state GL set at start-up, so setting something GL already happens to hold is probably acceptable there. From pass one on, the recorder must stay empty and every probe must still match its colour.

The second test draws once so the record is full. It then calls raw GL to unbind the program, vertex array, texture and framebuffer, shrinks the viewport to one pixel, and enables scissor with an empty rectangle. After calling `forget()`, the next draw must cover the whole 4×4 target in blue. That shows every piece of state gets set again, not just the parts the record thinks have changed.